Several tests of the launched program repeat the same steps by hand: wait up to 30 seconds for it to store a row of history, check that it did, then ask it to stop as a session's end would. The copies differ slightly, which makes them error-prone. I want one shared step on the test fixture.

Today each of four tests, in the display-fallback and command-line suites, polls historyRows() every 50 ms until a row appears, the 30-second deadline passes, or the process stops running. Each then checks the count and sends SIGTERM. The copies have drifted. The display-fallback ones send the signal unconditionally, while the command-line ones only send it if the process is still running. One set uses ASSERT_GE and the other EXPECT_GE. I am folding this into a fixture method, keepsHistoryThenStops(), that returns a bool, so each caller can keep its own ASSERT_TRUE or EXPECT_TRUE.

The method takes the guarded form and only sends the kill when m_process is still Running. That avoids signalling a pid that has already exited. It reads historyRows() once after the loop and reports that as the result, which is false when the process stopped or the deadline passed before it stored anything. The header now needs QDeadlineTimer, QThread, csignal and sys/types.h. The tests still call waitForFinished and check the exit status and code themselves, so the fixture change should leave their outcomes the same.